The notice bar can only show text today. Some notices, such as "Results cleared", need a way for the user to respond on the spot, for example to undo what just happened. A notice should be able to carry a short labelled action. The action is offered only while that notice is on screen. Pressing it runs the action once and ends the notice right away. Anything the action posts itself should wait in line behind notices that were already queued rather than jump ahead. Once the notice is gone, the action must not fire again.

Right now the NoticeBar holds just a plain-text label_ in a horizontal layout, and a single-shot timer_ drives a queue of posted strings. I want post() to take an optional action that has a label and a callback. The bar gets a button, named "noticeAction" so tests can find it, which sits beside the label and is hidden unless the current notice has an action. The label should take the stretch so the button stays compact on the right.

Ordering is the subtle part. If the click handler ran the callback first, any notice the callback posts would go into the queue while the old one is still showing. It might even replace it. So the handler takes the action out with std::exchange, stops the timer, calls finishCurrent(), and only then runs the callback. That way the waiting "Later" shows next and "Restored" lines up behind it. Clearing currentAction_ before the call also stops a second click or a re-entrant call from running it twice. The handler has to return early when the current notice has no action, because a programmatic click() on a hidden button still emits clicked. Showing a new notice, and the timeout, also need to reset currentAction_ and hide the button. That code still needs a look.

The first test should check that the button is visible with "Undo", and that a click runs the callback exactly once. After the click, "Later" is current and the button is hidden. A later click() does nothing. The log reads show, hide, show, with one notice pending. The second test should let a short notice expire and confirm that clicking afterwards does not run the action.